When an alert about an incoming attack arrives while the program sits in the tray, the user gets nothing more than the tray icon itself. I want a short message with a title and text to pop up beside the tray icon, using the system's notification. On Windows that is the balloon, and on Linux it is the desktop's notification service. Clicking the message should open the alerted fleet list. Without a tray icon or a notification service, nothing should happen and nothing should fail.

Right now the Win32 platform can add and remove the tray icon and reports a few icon clicks, such as right double-click, as Tray events of the owner window. It has no way to post a message beside the icon, and a click on the balloon falls into the default branch and is dropped. I plan to add a platform-level call that takes a title, a text and a sound flag. On Windows it becomes a NIM_MODIFY with NIF_INFO on the existing icon, and the owner's window procedure turns NIN_BALLOONUSERCLICK into a Tray event of a new NotificationClick type. The main-window handler then opens the alerted list. I'm reusing the icon's existing notify path rather than adding a separate window or message.

The edge cases are these. With no icon the call must silently do nothing, which is why I look up the owner first. Text longer than the szInfo or szInfoTitle field must be cut and zero-terminated, never overrun. Non-ASCII cp1252 bytes like ä must survive the wide conversion. The test should check several things: the notification is ignored before addTrayIcon, the stored title and text equal what was passed even for a 301-character text ending in ä, and a simulated NotificationClick arrives as a Tray event for the owner. For that I'm adding the last accepted notification to trayState. The GTK side needs its own D-Bus route and test.